Writing a result to the human-readable log copies the whole output record into the formatter first. For results of gigabytes, that copy costs memory and time before any text appears. A second call to toString also appends the text again rather than returning it once. The formatters should read the result where it lives and produce the same complete text on every call.

Right now UserOutputFormatter takes its Output by value and stores it, and every nested formatter for integrator, optimizer, second-order and stage records does the same. So formatting a large result duplicates it at every level. The stream also accumulates, which is why calling toString twice gives the text twice. The existing test locks in both behaviours: it changes the record after building the formatter and expects the old text, doubled. I'll have each formatter take a const reference and read the record in place, through a small holder that can also own a temporary moved into it. A temporary must stay usable, because a formatter built over simulationResult() would otherwise dangle. I'm not going with plain references everywhere for exactly that reason, and copying is the cost I'm removing.

The header needs to document that a referenced record must outlive its formatter. The .cpp has to switch to output-> and out(), so toString can build fresh text each time. The test should pin down four things. Two calls return identical text. A change to stages after construction shows up as "1 Stages" with "Stage 1". The head is unchanged. A formatter holding a temporary still renders correctly.